The inventory browse window is only a bare skeleton today. It has a default record navigator and a plain table that lists every field with no set columns. It has no way to filter, no way to change the sort order, no rules applied to the inventory table, and it opens at whatever size the system picks. Users need a working browse screen. The navigator should carry the usual buttons, including filter, refresh and a close button. There should be an order chooser, the inventory's own columns laid out one line per row, and a filter dialog that defaults to the rep-mark field. The window should fill the work area when it first opens.

Right now the constructor builds a RecordNavigator with its default buttons and a QTableView. That table sits on a DatasetTableModel created with an empty column list, so the inventory shows every raw field. The window owns the model directly and reloadGrid just calls model_->reload(). Errors from the navigator and the model go through lambdas to controls::showError, and closeRequested goes straight to QWidget::close. Nothing applies the inventory's business rules to tbInven_. Nothing offers filtering or ordering. The strip is a bare layout with no fixed height or margins.

I'll switch the grid to controls::DbGrid fed from dsInven_ with inventoryGridColumns(), so column choice and headings live in one inventory-specific place and are not rebuilt here. DbGrid owns its model, which means the window no longer holds model_, and the destructor deletes order_ in its place. The order still matters: views go before the tables close. reloadGrid then becomes grid_->reload(), guarded against a null grid in case a signal arrives before the grid exists. The three error paths collapse into one showError slot instead of repeated lambdas.

The strip becomes a real fixed-height widget. It has the navigator on the left and a labelled OrderSelector on the right, set to the data source. The navigator gets an explicit button set with Filter, Refresh and Close, the close button gets the red-door picture, and every button gets the same auto-raise and size. Refresh and a change of order both have to re-read the grid. For the order combo, the reload must be connected after the selector's own activated handler so the rows come back in the new index. Refresh I hook through the navigator's clicked signal. Filter opens a FilterDialog set up with the inventory filter fields, ordered by field number, with I_REPMK selected and case-insensitive starts-with as the default match. The grid reloads only when the dialog is accepted. installInventoryRules has to run before the tables open, so it goes ahead of openInventory.

Placement happens in showEvent behind a placed_ flag. The first show takes the primary screen's available geometry, and later shows leave the window where the user put it. If there is no primary screen, nothing happens. The header needs a member for placed_, order_, filter_, the new slots, and a showEvent override.

There are edge cases in the pieces around this. DbGrid may be handed a dataset that is still closed, so its bind needs to wait for a stateChanged out of Inactive and then bind itself. Otherwise the columns would never appear. The navigator currently catches only TableError, but field conversion can throw other exceptions. Catching std::exception there keeps anything from crossing Qt's event loop. Money columns should show in the system currency format for display only, while editing keeps the plain number.

Tests should pin several things. The navigator exposes exactly the listed buttons, in order. Choosing a new order in the combo leaves the grid showing rows in that index. Refresh rereads the grid. A rejected filter dialog leaves the grid alone and an accepted one reloads it. The first show fills the available geometry and a second show keeps a moved geometry. Deleting the window before or after opening does not crash.